When the static display list is built, the preload for each entry writes its handles into the list's handle block. That block holds 3000 words, counting its closing 0. Today the build does not check that an entry's handles will fit before it preloads it. An entry with many textured parts can write past the block. Please make the build preload an entry only when all the handles it keeps fit. If they do not fit, the handle list should end there, and that model and every model after it should be deferred, just as when the list is full. Also, a model with no type record should get only its cell noted, with no lookup through the missing record.

For each model in a loaded cell, the build asks the aux-slot and base-slot lookups for what it needs, then calls obj_model_preload. The preload writes handles at the current cursor of the handle list and returns the cursor after them. The handle block has room for 3000 words, and the closing 0 counts as one of them. A preload may keep more than one word: the entry's header, one handle per textured part of its model, and its data. So a single entry can overrun the block unless the build knows how many words the entry will keep before it calls the preload.

That count has to come from the entry itself. res_switch_entry already hands back the entry's points handle. It can also give the handle of the entry's model data. That data is a counted block of parts, and each part is a counted block whose chunk 0 is a material, which may carry a texture. Counting the textured parts gives the number of words: the header, plus one per textured part, plus the data. The build compares that against the words left ahead of the closing 0. I could instead preload first and then check the returned cursor, but by then the words are already written past the end. The check has to come before the call.

When an entry does not fit, I treat it exactly as a full list. The handle list closes at that point, nothing is preloaded or drawn for that model, and it goes to the deferred list along with every model after it. The boundary needs exact arithmetic. The cell's handle takes one word, which leaves 2998 words ahead of the closing 0. An entry with 2996 textured parts keeps 2998 words and fits exactly, so word 2998 of the list is the last kept handle, word 2999 is 0, and the kept length is 3000 words. With 2997 textured parts it is one word short. In that case the list is only the cell handle and 0, and the deferred list reads big, small, 0.

The second problem is a model with a null type record. Right now the aux-slot lookup may be reached for such a model. The fix is to note only its cell, by writing the cell handle at offset 0x28, and skip the rest. In the fakes I assert that obj_model_aux_slot only ever sees a model whose word at 0x18 is nonzero, so any lookup through a missing record fails loudly.

For the tests, the preload fake needs to write a chosen number of words per model and return the cursor after them. res_switch_entry must also fill in a model-data handle built with a given number of textured parts. I cache those blocks by part count so that the 2996-part block is not allocated more than once.

The existing level fixture's last cell grows to two models, one with a statics record and one with none. The build test then checks that the second model's offset 0x28 holds the cell handle. A parameterised room test pins the fit boundary: "exactly fits" at 2996 and "one word short" at 2997. It checks what is drawn, what is preloaded, the handle words, the kept length read from offset 8 of the data block, and the deferred list.